On a busy test machine, the hot key sent to the assistant program sometimes never arrives because xdotool fails to deliver it. The test then waits in vain and fails for no real reason. Sending a hot key should cope with these occasional failures so the road tests stay reliable.

Today CounterRoad::hot_key sends "super+N" through app_->key once and ignores what it returns. The comment there says the program taking the key is all that counts, whatever xdotool's exit code says. After that it waits on the probe for "hotkey N-1 kind". The trouble is that when xdotool errors out under load, the key probably never reached the program, so the probe wait just times out. Since app_->key already reports success, I can use it. I send up to three times and sleep 100 ms after each failed try, stopping at the first success. Then I go to the same probe wait as before. That needs <thread> and std::chrono.

I keep the number of tries small so a truly broken setup still fails fast. One edge case remains. If xdotool reports an error but the key did get through, a resend would hit the program twice. A second press can hide a focused window, so that case deserves a look. The cashier test is gaining steps that rely on hot keys behaving predictably. First it presses hot_key(2) and checks for "cashier focus Edit2". Then it refocuses the main window, presses hot_key(2) again and expects the window to be hidden.